Sync import only reports progress for record tables and has no wording yet for the rest of what an import now does. It cannot bring in the shared workspace files, unpack and import a bundle, describe why a change row ended as it did when both computers edited the same item, or answer a user who acts on a conflict. I want all of these to produce clear, consistent messages that the app and the sync log can show, and that the tests can check word for word.

The syncimport texts header holds every user-facing string the import uses, such as the rolled-back message and the per-table progress phase "records:{}", all in namespace orvu::syncimport. The new workspace import, the bundle path and the conflict commands behind register_syncimport_commands all need wording. I'd rather put that wording here than scatter literals through workspace_import.cpp and the command handlers. Keeping it in one header keeps the tone consistent and lets tests compare against the same constant the code uses.

The strings fall into four groups. The progress phases gain "workspace" and "unpack", plus the name of the event that carries progress. The change-row details cover the both-sides cases: theirs newer, yours newer, and a field-level version whose placeholders take the field list and then the word "theirs" or "yours". There are also a merged case, a kept-both case, and a kept-both case with a "+{} -{}" line count. The bundle-import texts cover a missing bundle, a failed task, the staging prefix, and refusals for an unsafe entry name, an entry that appears twice, and an archive that unpacks past a byte limit. The limit is filled in by the caller, so no number is fixed in the text. The conflict texts cover an unknown action or table, a missing conflict, a decision that is no longer open, and an item deleted after the conflict, where there is nothing to restore.

The main risk is a mismatch between the placeholder count and the arguments at each fmt call. A mistake there fails at runtime, not at compile time, so every call site needs a check. Tests should pin the detail text of change rows for each both-sides outcome, including the line-count form. They should also check that change rows with these details survive change_row_json and read_change_row unchanged. Finally, they should check that a bundle with a duplicated or unsafe entry, or one that unpacks past the limit, is refused with the matching message.